Prepared listings (article master, multi-user and transfer list entries) are written and read along several separate paths. The editor's save and load go through one store that keys the auction house as text and stores the list kind as arithmetic on the save target. Sample data and the test server fixture each insert their own way, the fixture with a hand-written SQL statement. The codes for list kind, status and house type appear as bare numbers. All of these paths should write and read prepared listings the same way, with named codes, so they cannot drift apart.

Today `ListingSave::rowFor` builds a `SavedListings::Row` and sets `artliste` to `target + 3`. That only works while the order of the `Target` enum happens to line up with the stored list-kind codes. The house id goes in as `QString::number(m_editor.editorAukId())`, so the editor hands an integer id to the store as text. The country check compares `session.house.typ` to a bare `2`. Pictures sit in a `pics` array that callers index with `slot - 1` casts. `ListingLoad`, the sample data and the server fixture each carry their own copy of these habits. The fixture even spells out the whole column list and the literal list kind `3` in raw SQL. The result is that the same table gets several writers, each with its own idea of the columns.

I want one store for prepared listings that every writer uses, and a row type whose fields match the table columns. That means `pic1`, `pic2` and `pic3` as fields with a `picture(slot)` accessor, an integer `aukID`, and `id` and `status` carried on the row itself.

I could keep `target + 3` and just document it, but that keeps the hidden coupling. Instead I map each `Target` to a named list kind in a small `listKind` switch. I leave out a `default` branch, so adding a target without mapping it probably draws a compiler warning. The fall-through after the switch returns the transfer-list kind. The house-type literal becomes `AuctionHouse::TypWithCountry`, and the load side's `1` becomes `TypApiServer`. I also set `status` to `ListingStatus::Ready` explicitly, rather than leaving it to whatever the row defaults to.

For the update path, the store's `update` now takes the row alone, so I put the id into `row.id` when `update` is true. For an insert I leave the id unset and let the store assign it. `nextId()` is still used beforehand to name the staged pictures, as before. The `base` copy goes away: `pictureNames(id, row.aukID)` runs before any picture is staged, so reading from the one working row is enough. The scope guard and `movePictures` then iterate over `{row.pic1, row.pic2, row.pic3}`. The guard captures `row` by reference, so it sees the staged names at exit. Removing old pictures after the write stays the same. Only names that pass `isPictureName` and are no longer in use get deleted.

The other writers move onto the same store. `ListingLoad` loads with the integer house id and reads pictures through `picture(slot)`. Sample data sends prepared and multi-user kinds to the store one at a time, and uses `insertAll` for batches of prepared kinds; otherwise it keeps its own statement. The server fixture fills a row and calls `insert`. The old `SavedListings` class probably has no users left after this. Its header and any other references still need a look before I remove it.

Tests should save through each `Target` and check that the stored `artliste` matches the named kind and that `status` is Ready. A save followed by a load with the same numeric house id should round-trip, including all three picture slots. An update should keep the given id and delete a replaced picture that no other row uses. `land` should be filled only for the country house type and never for multi-user. The fixture-created transfer listing should still load through the editor as it did before.